The game lets pending window messages run in the middle of its own work: at every countdown tick and during each draw of a shuffle. Because of this, a press, a close or a second start can arrive halfway through a tick or a shuffle, and each place has to guard against being re-entered. The game should never run the event loop itself. Every input should run to its end before the next one is taken, so a tick or a shuffle can no longer be interrupted by another input.

Right now RoundEngine holds a MessagePump and calls it at the top of tick(). Because the pump can close the window or start a new round, tick() records roundNumber_ first. After the pump returns, it checks both countdownRunning and roundNumber_ again and stops if either has changed. roundNumber_ exists only for that check, and begin() increments it. WordLists::shuffle has the same problem. It pumps once per draw, so it needs a ReentryGuard, and replaceLibrary must refuse to run while a shuffle is in progress. Game passes the pump in through GameParts and also wraps a rate-limited copy for the shuffle. All of this bookkeeping exists only because we re-enter our own event loop.

Adding more guards would keep the fragility. Instead I am taking the pump out completely. The RoundEngine constructor becomes events, playOrder, cues and clock. pump_, roundNumber_ and the post-pump check go away, and tick() keeps only its early return when no countdown is running. Game stops building shufflePump_, and the message_pump include is dropped. One thing to keep in mind: a shuffle of a big library will no longer keep the windows responsive while it runs. Tests should confirm that tick() counts down once per call and ends correctly at the lowest 32-bit value. They should also confirm that begin() during a running countdown behaves as before, and that shuffle still produces a full permutation.